The word list in the crossword tool cannot be scrolled with the mouse wheel. When the pointer is over the word and clue boxes, turning the wheel does nothing. Only the scroll bar and the Page Up and Page Down keys move the forty rows. The wheel should scroll the list just as it does in any other list.

The grid window's paint mode also has no test. In that mode a double-click lets the mouse mark cells as it passes over them, and the behaviour should be pinned down so it cannot break silently.

While in these files, make the formatting consistent.

The crossword window builds its list in BuildList. A plain container widget, picture4_, sits inside textFrame_ and holds a number label plus a French and an English line edit for each row. Scrolling moves that container. VScroll1 drives it, and so does the Page Up/Page Down handling, which the test checks through ListTop() (values such as -3600 and -7080). Nothing responds to the wheel. A wheel event over a line edit is probably ignored and passed up to picture4_. That widget is a bare QWidget, so it ignores the event too, and the list never moves.

The smallest fix is to install the window as an event filter on picture4_ in BuildList. The window's eventFilter can then catch wheel events that reach the container and turn them into a change of VScroll1's value, so the existing scroll path moves the list.

I could install a filter on each of the eighty boxes, or subclass the line edit. Both spread the change widely. A single filter on the shared parent catches events bubbling up from every child. The one thing to confirm is that QLineEdit really leaves vertical wheel events unaccepted. Going through the scroll bar, rather than moving picture4_ directly, keeps the bar, ListTop and the visible rows in step. It also means the clamping between 0 and ScrollMax comes from the bar's own range.

For edge cases, the direction has to be right: a negative angle delta, the usual "scroll down", must make the list top negative. Wheeling past either end must stop at the limits. Events other than wheel events must fall through to the normal handling.

The test extends the existing page-key test. After the Page Up/Page Down checks, it sends a QWheelEvent with an angle delta of (0, -120) to FrenchBox(2) and expects ListTop() to be below zero. It then resets VScroll1 to 0, so the later Enter-key focus checks start from a known state. This needs the QWheelEvent include, and I'll sort the includes while there, since QRegularExpression is currently out of order.

The paint mode on CellBoard already exists. A double-click on an enabled cell flips paintMode_ and records lastPainted_. While the mode is on, each move into a new enabled cell emits CellClicked, and staying in the same cell does nothing. The new test drives the board directly with synthetic events at cell centres. First comes press, release, double-click, release on one letter cell. That should leave PaintMode() true and exactly one mark, because the press marks the cell and the double-click only switches the mode. Next, two moves into a second cell must mark it only once. A move back into the first cell unmarks it, which leaves the count at one. Cancel then has to leave SelectedBoxCount at 0. The test relies on GridWindow::Board(), CellBoard::CellCentre, PaintMode() and At(). I still need to check which of these are public, and add small accessors where they are missing.

The rest is formatting. Single-line ifs and for bodies move onto their own lines, aligned initialiser tables and trailing comments are re-spaced, and long calls are rewrapped. This applies to this test and to the window, grid and options sources, and behaviour does not change. I'll check that no test expectation depends on anything the reformat touches.